Memory in the file encode/decode helpers is still obtained with bare nothrow `new`, both for the CDiskFile objects and for the chunk buffers. The crypt-file code, the LH5 file routines and the LZW-style decoder do the same. Every allocation site follows its own convention, so there is no one place where allocation and its failure can be handled, changed or exercised. I want all these sites to use the project's common allocation path. Failure must still be reported the way it is now (bMemoire, MSG_MEMOIRE_FICHIER, LH5F_MEMOIRE, COMPACTE_DESTINATION), and normal output must stay byte-for-byte identical.

Today bOuvre resets the two Fichier handles with `new (std::nothrow) CDiskFile()`. bEncodeFichier allocates an nMorceau-byte input buffer and an nSortie-char output buffer the same way. bDecodeFichier allocates nMorceau + 1 chars of text and nSortie bytes. Each site checks for nullptr right after and returns bMemoire(pclErreur). The logic is sound. The trouble is that the same raw form is repeated in this file, in CCryptFile::bCrypt and bUncrypt, in the LH5 file compactor and decompactor, and in the decoder's nDecode. Allocation policy is scattered across all of them.

My plan is to include core/Allocation.h and use its two helpers. KV_pCree<T>() replaces single objects and KV_pNouveau<T>(n) replaces arrays. All the other files make the same swap, so the whole codebase converges on one allocator. I am keeping the std::unique_ptr wrappers and the null checks exactly as they are. A throwing `new` or std::make_unique would mean restructuring every error path around exceptions. That contradicts how these functions report failure through CXError and return codes.

The point I need to be careful about is ownership. The array buffers sit in std::unique_ptr<T[]> with the default deleter, so whatever KV_pNouveau returns must be releasable with delete[]. That still needs a look in Allocation.h. In the crypt code, the CDiskFile goes into a unique_ptr with LibereKV. Fichier here probably carries a matching deleter too, and KV_pCree has to agree with it. The helpers must also return nullptr on failure rather than throw. Otherwise the existing `== nullptr` checks become dead and bMemoire is never reached. Element counts stay as they are, including the + 1 on the text buffer and the nTailleFin and + 8 margins on the output sizes. The <new> include may become unnecessary, but I will leave it until I confirm nothing else here uses it.

For tests, I want an encode-then-decode round trip of a file. Its output should match what the current code produces. I also want a case where allocation fails, either through whatever hook the allocator offers or with an absurd size. That case should show bEncodeFichier, bDecodeFichier and bOuvre returning false with the memory error set, and nothing leaking.